When the playback, pictures or alarms window is open over the main window and the user double-clicks its close mark, the first click closes that window. The second press then lands on the main window's close mark, which sits under the same spot, and the whole program ends. A double-click on a window's close mark should close only that window and leave the main window open. It matters because a double-click on a close button is a common habit, and losing the whole program to it is a nasty surprise.

The playback, pictures and alarms windows open in the main window's place, so their title bars and close marks lie over the main window's. The close button acts on each click. After the first press and release hide the front window, the second press of the double-click goes to whatever is now under the cursor. That is the main window's close mark, so that click closes the main window and ends the program. Minimise probably has the same problem, because minimising also uncovers what lies behind.

I want the title bar's buttons to act once per double-click. The fix belongs in CTitleBar, which all these windows share, through a small DoubleClickGuard installed on m_btnMin, m_btnMax and m_btnClose. That way the button that receives the second press ignores it. The other choice is to delay hiding the front window until the double-click interval has passed. That would make every close feel slow, and it would still not protect other covered buttons. The guard probably needs to be tied to the press sequence rather than to a fixed delay, so that a later, separate click on the main window's close mark still works. The dialog title test checks exactly that.

The test switches to each panel in turn (tabs 1 to 3). It finds the spot where the front window's close mark overlaps the main window's, and it fails if the two no longer overlap. It then double-clicks there through a shared helper, doubleClickThroughWindows, that sends the second press to whatever window is now under that point. The front window must be hidden, the main window still visible, and no modal request raised by ModalSeam.